The stop-word table in the keyword-matching code is laid out so its columns don't line up with what the project's formatter produces. Every format check or run of the formatter flags or rewrites it. Please bring it into the formatter's canonical layout, with no change in behaviour.

The kStopWords array holds 41 string_view entries, and is_stop_word searches it with std::find. The entries are right, but the padding between them follows a hand-made column grid. The formatter aligns the array differently: each column is only as wide as its widest entry, so short columns like "the"/"when" shrink and "describe" sets a wider column. Because of this mismatch, formatting the file always produces a churn diff. That noise hides real changes and probably fails any format gate in CI.

The fix is to rewrap the initializer exactly as the formatter would. The words, their order, the count of 41 and the array's type all stay the same, so lookups are unaffected. Turning formatting off for this block is the other option, but it would keep the table hand-maintained, so I'm not doing that. No test change is needed. An existing check that a few listed words are rejected and content words pass would still be the right guard.